When the console is protected by an access password, starting a roll call that connects delegate unit IDs should first ask for that password. Cancelling the prompt must leave the dashboard idle and the seating table untouched. Closing the roll call dashboard while such a roll call is running should ask whether to cancel it. Answering no keeps it running. Answering yes stops it and leaves the seating table's unit IDs as they were. These rules guard seat-to-unit assignments against accidental or unauthorised changes, and nothing in the simulation tests checks them yet.

The simulation tests in this class drive the roll call dashboard through `Dash()`, check its `Mode()`, and read the seating table through `Dm().SeatingTable.DisplayAt`. Dialogs are answered either with `WhenShown::Next` for forms or with `seam_->PresetAnswer` for modal questions. What is missing is coverage for the connect-unit-ID roll call (selected by `RollCallType0`) when the console is protected. I want one test that pins down the whole flow. It needs a password set through `password::SetAccessPassword`, protection turned on with `console_->SetProtection(true)`, and `settings::kMVDB_2a` written true. I am not sure what that setting means beyond this flow, so its role still needs a look. The test must restore the password and protection at the end, because other tests share the store and console.

The first half checks the prompt. Rejecting the `InputStringForm` must keep the mode at `rollcall::Mode::Idle`, and row 0 must still show unit ID "1005". Accepting with the right text must enter `Mode::ConnectUnitId`. I include the header for `TInputStringForm` so the callback can fill in the text with `SetInputText`. Pressing unit 1050 then raises `PresentCount()` to 1. That proves the roll call is really live before I try closing it.

The second half checks closing. The dashboard has to be shown so that `close()` goes through its normal close handling. With the answer preset to no, `close()` must return false, the last question shown must be `QStr(12635)`, and the mode must stay `ConnectUnitId`. With yes, `close()` succeeds and the mode goes back to Idle. The key edge case is that the seating table still reads "1005" afterwards, so the 1050 press is not committed when the roll call is cancelled.